Tests that build a daemon's options with designated initializers, naming only the fields they care about, trip missing-field-initializer warnings, which can break builds that treat warnings as errors. Leaving fields out should be quiet and mean "use the default".

DaemonProcess::Options is a plain aggregate of four fields plus program. Only program has a default member initializer, default_program(); config_toml, environment, display and xvfb_args have none. A caller probably writes something like Options{.display = ""} and leaves the others out. That is well defined, since they are value-initialized to empty, but compilers that warn about missing field initializers, especially with designated initializers, flag every omitted field that lacks a default member initializer.

The fix is to give each of these four fields an empty brace initializer. This documents that they default to empty, and it keeps the warning on for real aggregates, so I will not suppress the warning or add constructors. Behaviour does not change: an empty optional and empty vectors are what value-initialization already produced. A test should build Options with only one designated field under the project's warning flags and check that the other fields are empty and that program is still default_program().